Today a layout can only be checked for damage by a separate pass over the text, and loading it never says whether a button's three state window lines were present and whole. Loading should report where a layout first goes wrong and why, including inside button blocks. The report should still build the button.

Right now CPButton::Load creates three state windows, normal, over and pressed. It calls CPWindow::Load on each, ignores what comes back, copies visibility, name and position from the normal state, and always returns true. CPWindow::Load now returns a WindowLineRead that says whether the line was whole, missing or damaged, and where the read stopped. The button should pass that on, so the interface reader can note the first fault without a separate checking pass that re-reads the text.

I keep reading all three lines even after one fails, so the button is still built and later lines are consumed the same way as before. I return the first result that is not whole, because LayoutStop keeps only the first finding anyway. If all three are whole, the default kWhole comes back. One detail: with the loop as written, a whole read overwrites a default-whole result, so the returned line is the last whole read's line. That is probably harmless, since a whole result is not reported.

A test should cover three cases. A button whose over line is damaged should report kDamaged at that line. A button cut off after its first line should report kMissing. A damaged normal line should take priority over later faults.